Text loaded from a language file is shown as rich text in labels, tool tips and the About box. Markup in a translation renders as images, bold text or links instead of appearing literally. Translated text should always display exactly as written in the file.

In BuildImagePage, ImageColorBG gets its design tool tip through a plain setToolTip call. A language file can later replace that hint with a translated value. Qt treats any tool tip that Qt::mightBeRichText accepts as HTML. So a hint like an img tag, or bold tags with an &amp; entity, would render instead of showing as typed. Labels with AutoText have the same problem. I want every tool tip to go through one wrapper, PlainToolTip, which I expect to declare in i18n/widget_texts.h next to the text-applying code. The hint loaded from a language file should pass through the same wrapper. Setting the tool tip once and hoping is not enough, because the language switch overwrites it.

Other forms and labels probably need the same treatment, including plain text format on labels and the About box's site link. That link must refuse to open a markup value. The test should write a language file with img tags, bold tags, entities, runs of double spaces and a file link. It should check that the text Qt actually shows equals the raw value, and that nothing gets opened.